The debug log in KeyTask_QueueRequest reports a "Main thread ID", but that value is really whichever thread happened to queue the first request. When the first request comes from a background thread, the log names the wrong thread as the main one, which misleads anyone reading it to diagnose threading problems. The log should always report the process's real main thread.

Right now KeyTask_QueueRequest checks main_thread_known on entry. If it is not set, the function stores keytask__thread_id() into main_thread_id and sets the flag. It then logs that cached value as the main thread. So the value is only right if the real main thread queues first. The lazy initialisation is also an unsynchronised write to two globals, so two threads queueing the first request at the same moment can race on it. The comment above no_worker_threads describes this same "as the first queueing found them" behaviour.

On Linux the process's first thread has a thread id equal to the process id, so getpid() gives the real main thread at any point without caching anything. I'm dropping main_thread_id, main_thread_known and the first-call block, logging getpid() cast to int, and adding a short comment that explains the equivalence. The match only holds if keytask__thread_id() returns the kernel thread id, which I believe it does, and that still needs a look. After a fork, the thread that called fork has the child's pid, so the log stays consistent there. I also need to search for any other users of main_thread_id before deleting it. A test should queue the first request from a non-main thread and check that the logged id equals getpid().